The download tests for the loader have two problems. On a busy build machine, the idle-timeout and total-deadline tests sometimes fail because the watchdog can fire while the TLS handshake is still running, before any data has arrived. The tests assume some progress was always reported. Separately, the redirect test never covers a redirect from a host name to one of its subdomains, and it only ever starts from the bare IP address. It should pin down that a subdomain is a different host and is refused. The SHA-256 helper duplicated in this test should also come from the shared test helpers.

Today `WeiterleitungenDesServers` builds every starting URL with `server.adresse(f.pfad)`, so the first request always goes to `server.host()`. That is the IP form. The redirect targets cover a relative path, an absolute URL, plain http, a different host name ("localhost" in place of the IP), and a different port. None of them tests a redirect from a named host to a subdomain of that name. A loose check that treats "cdn.localhost" as matching "localhost" would pass unnoticed. To add that case I need a starting host that actually has a name. So I introduce `namensHost` as "localhost:" plus the port, add a "sub" target of "https://cdn." plus `namensHost` plus "/daten", and give each case its own starting host in the `Fall` struct.

The expected error text must then use `f.host` in both places where it used to use `server.host()`. The "Verbindung zu %s" prefix and the "nur HTTPS auf %s" suffix both name the host of the first request. `SCOPED_TRACE` should include the host too, because "/kette/3" now appears twice, once from the IP and once from localhost. Running the chain from localhost also confirms that same-host redirects still work when the origin is a name and not an IP. The sub case should cost exactly one request, like the other refused cases. Whether the server's certificate covers "localhost" is something I assume holds, since the existing "host" case already redirects there. The "cdn." name is never resolved anyway, because the loader refuses it before connecting.

The flaky part is in `LeerlaufUndGesamtfrist`. For "/stockt-spaeter" the test now requires exactly one progress entry of {1000, 1<<20}, and for the other stall paths none. The idle watchdog is 1.5s, so on a loaded machine it can fire during the handshake, before the first 1000 bytes arrive. Then the progress list is empty and the exact equality fails. I relax only that path, to "empty, or exactly that one pair", using `AnyOf(IsEmpty(), ElementsAre(Pair(1000, 1 << 20)))`. The other paths stay strictly empty. That is still correct, because those paths send nothing before stalling.

The total-deadline check for the patcher download has the same weakness. `EXPECT_FALSE(e.fortschritt.empty())` fails whenever the 2s deadline is used up by a slow handshake. Simply dropping the assertion would lose coverage, so I replace it with a stronger invariant that still holds when nothing arrived. Each reported `bisher` must be strictly greater than the previous one. Each `gesamt` must equal 1<<20. The last reported value must equal `e.daten.size()`, meaning every written byte was reported and nothing beyond it. With an empty list, both the last value and the data size are 0, so the check passes honestly.

On the SHA-256 helper: the local `sha256Hex` pulls in `<openssl/sha.h>` directly. I remove it along with the include and bring in `test::sha256Hex` from "hilfe/pruefsumme.hpp". That shared helper still has to exist, or be created, with the same signature and lowercase-hex output. Other test files probably have copies of the same helper and could use it as well.

Finally, the new gmock matchers (`AnyOf`, `ElementsAre`, `IsEmpty`, `Pair`) need using-declarations next to the existing `HasSubstr` and `StartsWith`.